The command-line tool's verify command rejects every image that is not IM2, so IX2 recordings, including chained master/slave splits, cannot be authenticated from a terminal. Verify should accept IX2 files and report on them just as it does for IM2. It should also give a clear reason when a file is unrecognised or is an IMG image, which this version cannot read.

Today Examine calls ChooseFormat and turns away anything that is not ImageFormat::Im2. The message is either "must end in .IM2" or "reads IM2 images only", and otherwise it always calls AuthenticateIm2. Convert and details apply the same IM2-only gate, so I want one shared rule for recognising a file and one for choosing its reader. Then all three commands refuse the same files with the same wording. The unknown-name check goes first and is returned as-is. After it comes a switch on the format to read: Ix2 goes to AuthenticateIx2 with the same tally and kBatchPieceRecords batch size, Im2 keeps its current path, and anything else is a BadFormat error saying IMG is not read.

A shared helper is better than widening the if in each command, because the three messages would otherwise drift. The existing test expecting "must end in .IM2" for plain.wav has to change to the new wording, and it should still exit with status 3. New tests should pin a chained IX2 showing the slave's unit and file number, a plain IX2 showing no slave, JSON carrying the split fields, and a truncated file reported with its split unknown.